Queue-level problems, such as a queue that cannot be served or a file that cannot be fetched, never reach the visual log. The operator should see them as failure rows naming the queue, with the reason behind the comment. Each problem should show once, not on every pass.

Today VisualLog::AddVisualLogEntry takes only the four column values. It builds a VisualLogEntry, stamps its time from clock_ and regional_, and hands it to sink_, swallowing any exception. The entry now carries a queue and a reason, and the four-argument form cannot fill them. The worker's problem reporting needs to pass a whole entry. So I am adding an overload that takes a VisualLogEntry by value, sets its time, and sends it to the sink. The existing overload becomes a thin builder that forwards to it, which keeps a single place for time stamping and sink delivery.

A caller's time field is always overwritten, which matches the header note that time is set here. Both overloads stay noexcept, each with its own try. The worker gets an optional VisualLog pointer in its services and records the last problem per queue uid and file name. A test should check that the overload stamps the clock's time, passes queue and reason through to the sink, and that a throwing sink does not escape.